On the mail settings page, the Connection Security option "As Secure Connection (SSL) says" is posted with an empty value. That value probably cannot be told apart from a blank or missing field, so choosing it may not reliably return a stored mode to the SSL box. Selecting it should always clear the explicit mode. The page should still show it as the selected option when no mode is stored.

Right now `MailSecurityOptions` gives the first option an empty value. It marks an option selected when `EqualsNoCase(stored, option.value)` holds, so the empty option is selected only for an empty stored mode. On the write side, `WriteMailSecurity` returns early if `form.Read` of SMTPSEC fails. A non-empty mode goes through `formcheck::MailSecurityMode`, and an empty one skips that check. My concern is that an empty posted value probably looks like a blank field to the form layer. Then the user's deliberate "leave it to the SSL box" choice is not clearly a choice. I could teach `form.Read` to tell blank apart from absent, but that touches every field. It is simpler to give the option a real token, SSLBOX, and have the writer turn it back into an empty mode.

The stored value stays empty, so installations that never used the select behave as before. A form without the select still leaves both keys alone. When rendering, I treat an empty stored mode as SSLBOX so the first option is still the one selected. The writer has to match SSLBOX without regard to case, clear the mode, and skip the validator. Tests should check several things:
- Rendering with an empty stored mode selects SSLBOX.
- Posting SSLBOX in any case after TLS was stored leaves the mode empty.
- Posting TLS or STARTTLS still goes through validation.
- A post without SMTPSEC changes nothing.